Two test files each carry their own copy of the code that runs the semhost program and captures its combined output and exit code. The copies have already drifted apart: one deletes its temporary output file, the other leaves it to a scratch directory. I want a single shared way to launch the program so that both suites behave the same and fixes only need to land once.

Today this file's run_program builds a quoted shell command from SEMHOST_PROGRAM and the args, redirects stdout and stderr into a file in a Scratch directory, and calls std::system. On Windows it wraps the whole command in one extra pair of quotes, because cmd.exe strips the outer quotes. Elsewhere it decodes the status with WIFEXITED and WEXITSTATUS and returns -1 when the program did not exit normally. The fuzz tests repeat the same logic with their own temporary file, which they remove afterwards. I am moving this into a shared helper, ringtest::run_program, which returns a ProgramRun with code and out. This file's Ran has a third field, so I keep its wrapper and fill that field with "" as before.

The fuzz file can alias Ran straight to ProgramRun. It still needs temporary_file for the zoo tests, so that function moves down inside the ZOO_DIR block. I should check that the helper keeps both streams merged, the Windows quoting and the -1 fallback, and that it cleans up its output file. A test should run the program once with args that contain spaces and check the exit code and the output text.